The main window's overlay cards (message, download progress, About, Version, quit confirmation) and the record view's dialog each paint their own card: the dimmed backdrop, the shadow, the rounded surface, the border, the title line and the body text, all with hand-typed offsets and a fixed 432-pixel text width. The two copies already drift apart, and any change to the card's look has to be made twice. Both views should draw the same card, with the same frame, title and text box, laid out in one agreed way, so that they stay consistent when the design changes.

Today drawOverlay in this file draws the card itself. It fills the window with black at alpha 0x3C, draws a shadow rounded rect 3 pixels lower, then the surface and the border, all at overlayCardWidth with an 8-pixel radius. It places the title at cx+24, cy+14, 432 by 30, and builds a body rect of cx+24, cy+54, 432 wide and ch−118 tall, which a local drawBody helper fills at 13.5 points. drawDownloadBody takes bare cx and cy and repeats the same 24 offset and the 432 width for the progress line, the track and the bar fill. The About branch uses its own 100-pixel start and 116 height for its text. The record view's drawDialog repeats the backdrop, shadow, surface, border and title code almost exactly, but uses a 92-tall body box.

The cause is that no one owns "what an overlay card looks like". The geometry lives as literals spread over two painters and the layout code, where overlayMainButtonRect and a hard-coded 116 offset for the confirm button sit. So I am introducing a shared OverlayCard unit. It has drawOverlayCardFrame for the backdrop, shadow, surface and border, drawOverlayCardTitle, drawOverlayCardText, overlayCardBodyRect for the text box, and the button rects overlayCardMainButtonRect and overlayCardPlainButtonRect. The layout side also gains centredOverlayCard. I could have moved drawBody into a header and left the frame code alone, but then the frame and title would still be duplicated, and that duplication is the part most likely to drift.

drawDownloadBody now takes the card rect rather than cx and cy. It derives x and width from overlayCardBodyRect, so the bar fill scales with track.w instead of a literal 432. The vertical offsets of 52, 80 and 102 stay relative to card.y. The cancel hint keeps its 320-by-82 box. The About branch puts the brand mark at the top of the body box and starts the text brandMarkAboutHeight + 16 below it, with the height reduced by the same amount. The old 100 and 116 values therefore become derived values, and I should check that the brand mark height makes them come out close to before. The empty-body early return has to move into drawOverlayCardText, because drawDialog now calls it unconditionally.

There are a few edge cases. The download branch still fetches the main button rect when cancelling, so it needs the renamed overlayCardMainButtonRect. Both the body-rect height and the dialog's text box now come from one formula. The record dialog used to have a fixed 92-pixel body, so its text box may change height, and I need to confirm that long dialog bodies still wrap inside the card. The record view also loses its own black constant. drawOverlay no longer uses black either, and probably nothing else here references it. That needs a look.

Elsewhere, overlayCardRect and overlayButtonLayout have to switch to the shared centring and button helpers. The confirm-quit button should come from the plain-button rect rather than main.x − 116. I also need to check that the shared helpers really reproduce the old 360 and 52 offsets and the 104-by-34 size. The record view's drawDialog should call the three shared draw functions.

A test should pin down the shared geometry. For a given card, overlayCardBodyRect should start 24 pixels in and have the expected width. The main and plain button rects should sit where the hit tests expect them, so that drawing and hit-testing agree. A rendering check on the message, About and download overlays and on the record dialog would catch a frame, title or text box that has moved.